The demo's shared globals can only be put back to their start values by a helper that belongs to the test fakes. That helper also keeps its own hard-coded copy of the scene table and file names. A dry run of the capture needs this reset too, so the demo itself should offer one reset that cannot drift from the real start values. The tests should use that same reset.

Today fake::reset_demo_state zeroes each global by hand and rebuilds the scene table from a literal list of intro through the_end. It also refills ladattavat_kuvat from picture_catalogue. Both duplicate what the globals' own initializers already say, and code outside the test fakes cannot reach the helper. I'll move the reset into the runtime as demo_reset, declared next to demo_main. The file that defines the globals will capture its non-zero start values right after they are constructed. That is the scene table and the picture file names. Restoring from that copy, not from a second literal, keeps one source of truth. Capturing those values at construction relies on the globals in that file being set up before the copy is taken.

The reset frees nothing. Loaded pictures and sounds remain the caller's to free. The tests' SetUp and TearDown, and the other suites, switch to demo_reset. The fake header drops its declaration, and the fake source drops its definition. A test should check that overwritten skenet entries and file names come back after the reset.